The services sources and their tests are laid out inconsistently. Some functions sit on a single line, some lines run past the column limit, and trailing comments are padded by hand. The code should follow one consistent formatting style so that reviews and future changes carry no layout noise. Behavior must stay exactly the same.

In this test file, the `ns_of_tick` helper is a one-line function that just forwards to `tick_start_ns`. In the rounding test, the range-for over the `Case` list runs well past the width the rest of the code keeps to. The sibling files have the same two patterns. There are single-line bodies such as `clock_seconds`, `to_integer_part`, `stop_sound` and `type_key_at`. There are also long expressions in `pull_sound_until` and `wait`, and a hand-aligned comment after `kTickNumerator`. I want to apply one style everywhere: each function body on its own lines, and long statements wrapped at a consistent column.

This is purely a layout change. No tokens change order and no logic changes, so the rounding cases and remainder expectations stay exactly as they are. I'm wrapping the `for` header after the colon rather than splitting the case list into separate statements, because that keeps the test's meaning unchanged. No new test is needed. The existing suite, including the `whole_number` and `real_remainder` expectations, should pass unchanged, and that is the check that nothing moved semantically.